The preview tool's option checks and PNG output need their edges pinned down. A size with just one side at zero, such as 0x10 or 10x0, must be refused with the same "each from 1 to 16384" hint that 0x0 gets. The largest frame count, 1000000, must be accepted rather than refused. With --frames-png, adding --outline must visibly change the saved last frame. Without these checks, an off-by-one or an ignored flag could go unnoticed.

The mistakes table in MistakesSayWhatIsAllowed covers --size 0x0 and 16385x10, but nothing where only one side is zero. A check that refuses a size only when both sides are zero, or only tests the width, would still pass. So I want 0x10 and 10x0 both to give "each from 1 to 16384". For --frames, the risk is the top bound: a strict comparison would refuse 1000000. Rendering a million frames in a test is out of the question. My plan is to pair --frames 1000000 with --scenario pointing at a missing none.json in the test directory. The run should then get past option parsing and stop with "cannot read scenario", which shows the count was accepted. If the count were refused, a different message would appear.

For --outline, FramesPngWritesEveryNthFrameAndTheLast already writes frame-00005.png as the last frame of a five-frame run at 64x36. I'll read that file's bytes first. Then I'll run the same command again with --outline into the same folder, which overwrites the file, and read it again. The test should require a zero exit code and a non-empty first file, so an empty read can't pass by accident. It should also require that the two sets of bytes differ, since drawing boxes over the frame must change the PNG. The read must happen before the second run, and the test needs the stream headers for ifstream and stringstream.